Two places parse a leading whole number from stored text with near-identical hand-written loops, and they have drifted apart: one accepts a leading '+', the other does not. Saved state and pattern text should read numbers the same way, matching the framework's getIntValue, with one shared definition so the two readers cannot diverge again.

Right now this file has its own readWholeNumber. It skips whitespace, takes an optional '-' or '+', then reads digits until the first non-digit, capping the value at 2^40 so it cannot overflow, and returns an int64. readClampedInt and the "bar" attribute in readPins clamp that result to their own ranges. The pattern-text code has a copy of the same loop, except that it treats only '-' as a sign and clamps to int itself. The logic belongs with the other outside-data helpers, so I am moving it into vemla::outsideData as one function that returns an int64 saturated at ±2^40. Keeping the wide return type means each caller still applies its own range (int limits, low..high, 0..lastBar), rather than the helper imposing one.

The shared version follows the getIntValue rule: only '-' counts as a sign. So in this file a value like "+7" now reads as 0 instead of 7. That is the point of unifying, but it does change how saved text with a '+' sign loads, and it is worth checking that nothing we write ever produces one. Tests for the helper should cover leading whitespace, "-12", "+12" giving 0, empty and non-numeric text giving 0, digits followed by junk, and very long digit strings saturating at ±2^40. Through the callers, tests should check clamping for readClampedInt and that a pin's bar stays within 0..lastBar.